The population graph sets its vertical scale from the simulated run alone. Once the UN's projected totals from the country file are drawn over it, a country like Niger, whose UN line climbs far above the simulation, runs off the top of the graph. The scale should cover the UN line wherever it is drawn.

Today display_pop_graph sets d.intuppop through graph_top using only d.maxpop, the simulation's peak. The UN totals now sit in Country[pane].un_pop for 1990 through 2050 and are drawn as a dotted line on the same axes. So the scale has to take the highest of maxpop and every UN total that un_total returns. That helper gives -1 when the figures are hidden or the file has no row for that year, so taking a max over it needs no special case. I cap the result at INT32_MAX before handing it to graph_top, because intuppop is 32-bit. The other option, clipping the dotted line at the top, would hide exactly the gap the line is meant to show.

The test lives in the existing display test. After JAPAN, it picks "niger" for the bottom pane and checks that Display[1].intuppop is at least Country[1].un_pop[12], the 2050 figure. The comment puts that at 65 million against 7.9 million in 1990. This only holds while the UN figures are shown, so the test probably relies on the options default being on; I still need to confirm that.